When an exchange on the line prescribes a pause after it, the only way to honour that today is to fold the pause into the job itself. The window then receives the result only once the pause has ended. The result should reach the window as soon as the job finishes. The pause should still hold back any later job on the line.

Today TLineWorker::Run takes an item, runs its job, and posts the completion to the GUI thread. Only after that does it clear InFlight and move on to the next item. A job that needs a pause afterwards (probably a device that wants quiet time between exchanges) has to sleep inside the job. That delays the completion, so the window waits for the pause. I'll give the executor a PostThen that takes a third callable, stored in TItem. The worker runs it after posting the completion and before clearing InFlight, so the next job still waits for it. The base class keeps a fallback that chains job and after inside a single Post. That is correct for ordering, but there the completion may not arrive before after has run.

OnLine gets an overload that carries the pause. The pause runs only when the job ended without error, both inline and posted. The pause must not raise. The new test should pin down two things. Exactly one completion is already queued on the GUI when the pause runs. The order on the line is read, then pause, then next.